When the app's appearance changes while it is running, such as switching between light and dark mode, the ticker input's Ctrl+K shortcut hint and its counter keep the old colours and stay unreadable until the view is rebuilt. Both should pick up the new appearance immediately.

The shortcut hint label in the ticker input sets its colour once in its constructor: it calls style::setTextColour with style::tertiary(parent). The colour is computed from the parent's palette at that moment and stored in the label's own palette, so a later palette or style change never reaches it. The counter is styled in updateCounter, which only runs when the ticker list changes. I'll use the new style::followTextColour helper for the hint. It re-derives the colour from the label's parent on PaletteChange, StyleChange and ParentChange, and only resets it when the value actually differs, which avoids a loop with the label's own palette change. The same helper replaces setTextColour for labels in the loading placeholder and the late-starter note.

The counter is not a plain follower label, so TickerInput gets a changeEvent override that calls updateCounter on PaletteChange or StyleChange. It also has to call the QWidget base first. A test should switch the application palette and check that both the hint's WindowText and the counter's colour follow it.